The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere: in the path flattening code these include the separator-skipping loop, the command test in the reader, the rough length estimate in the cubic flattener, the quadratic-to-cubic call and the arc argument check. Other files wrap lines narrower than needed, or pack short function bodies and case labels onto one line. The whole tree should follow one formatter style, so that running the project's formatter leaves every file unchanged. That keeps reviews free of whitespace noise and lets a format check be enforced.

In this file the reader's `skipSeparators` loop and the `nextIsCommand` check are each written as one long line. So are the `rough` length estimate in `Builder::cubicTo`, the control-point arithmetic that `quadTo` hands to `cubicTo`, and the guard on the `'A'` case in `flattenPath` that reads three numbers, two flags and two more numbers before returning `b.lines` early. They run past the width the rest of the code keeps to. Nothing here is a behaviour problem. The issue is only that the file does not match the style the formatter would produce. The other sources drift in the opposite direction as well: one-line function bodies, one-line case labels, and calls wrapped shorter than they need to be.

I am not hand-wrapping the few offenders. I'll run the formatter over the whole tree with one shared style. That is the only way the output stays stable and a check can pass everywhere. Raising the limit to fit the long lines is not an option, because other files already wrap well inside it, and a wider limit would just move the churn elsewhere. So this file's edits come along with the reflow in the SVG path parser, the main-thread helpers, the bridge methods, the test scene drawer, the platform code and the id helpers. In those files short bodies get expanded and some wrapped calls get joined back together.

The edge cases are statements whose meaning could shift if the layout were misread. When `i_++` moves onto its own line under the `while`, it is still the single body statement. When `return b.lines;` moves under the `if`, it stays the only guarded statement, with no braces needed. The split boolean chains in `nextIsCommand` and the arc guard keep the same operator order and the same short-circuit behaviour. The `quadTo` call still passes the same six arguments in the same order. I'll read through the reflowed bodies for those cases rather than trust the tool blindly.

For testing there is no new behaviour to pin down. The existing flattening and parsing tests should pass unchanged. The useful check is that running the formatter in check mode over the sources reports no differences afterwards. That is probably worth wiring into the build so the drift does not come back.